The Conv+ReLU+BatchNorm fold and the PReLU fusion each repoint a weight at a freshly packed parameter block, then rewrite that value's record by hand. They clear every dim up to kMaxRank, set rank 1, and set the length, count and byte size. The two copies are nearly identical and only differ in the multiplier. If one is later edited and the other is not, the Conv's size check could disagree with the data. I want this to live in one place, so every fused epilogue describes its packed arrays the same way and behaviour stays unchanged.

Right now fold_conv_relu_bn builds a block of 3 × m floats: a zeroed or copied slot, then the scale, then the shift. It stores that block into s.data[scale]. It then resets the ValueRecord for scale to a rank-1 shape with dim 0 = 3m, count 3m and bytes 12m. fuse_prelus does the same for slope with 2m floats, giving count 2m and bytes 8m. The record has to match the new contents because the Conv's own size check reads it to make sure the extra input holds the expected number of parameters. In both places the byte count is 4 times the element count, since these are float arrays. That means the only real inputs are the value id, the pointer and n.

So I'll pull this into one small helper next to take(). It takes the state, the id, the array pointer and n. It sets s.data[id], clears all kMaxRank dims, then sets rank 1, dim 0 = n, count n and bytes 4n. Each call site then passes 3 * m or 2 * m. I considered having the helper also do the conv.set_input / set_input_count / set_attr steps. I'm leaving those at the call sites because the mode attribute differs and fold_conv_bn may not follow the same pattern. The helper stays limited to one job: describing a value.

Edge cases to keep in mind: every dim must still be cleared, not just the ones past the old rank, or a stale dim from a higher-rank weight would remain. bytes must stay 4n, which matches the old 12m and 8m exactly. Any other fold that repoints a weight should probably use this helper too; that still needs a look. Tests should check that, after each fusion, the rewritten value reports rank 1, dim 0 equal to 3m or 2m, matching count and bytes, and zero for the other dims. They should also check that fused Conv outputs still match the unfused graph.